When the index statistics claim far more contacts than the table holds (after many contacts were added and then deleted again), moves made while the long contact list is still being counted can go wrong. A Ctrl+End, a page up after it, or a GoToObject estimates a place beyond the real one. When the count then moves rows up to their exact places, the grid can lose sight of the current contact, or the cursor can settle on the wrong row. The current contact should stay at its exact row and in sight, as it already does when the estimate is close.

Today the grid reacts to a placesMoved notification in PlacesMoved. It reads the top visible row with rowAt(0) at that moment and returns if that row lies above `at`. Otherwise it adds `by` times a step (one row in per-item mode, a row height in pixel mode) to the scroll bar's value. This works when the estimate is too low, because rows move down and the scroll range grows. When the statistics overstate the count, the estimate lies past the true places, so `by` is negative and the row count shrinks. By the time placesMoved arrives, the view has probably already reclamped the scroll bar to the smaller range. rowAt(0) then reports a top that has already shifted, and adding `by` again moves the view twice, or it starts from a clamped value. The contact drops out of sight.

My fix is to record the top row before anything moves. DataSetModel::dataSetPlacesAboutToMove already knows the move is coming. I will have it emit a new placesAboutToMove(at, by) signal just before it records the pending move. The grid stores rowAt(0) in m_topBeforeMove when that signal arrives. PlacesMoved then uses the stored top and clears it. It computes the target row as top + by, capped at the model's last row, and sets the scroll bar to an absolute value: the row itself in per-item mode, or the header's section position in pixel mode. An absolute target does not depend on what the view did to the scroll bar in between. That beats trying to correct the relative step, which would still race with the view's own clamping. PlacesMoved also needs to return when there is no source, since it now asks the source for its row count.

There is a second fault in FbDataSet::holdCurrent. When the wanted row lies just past the held rows, the function reads more rows after the last held one before it checks whether the row belongs to the rows read for a view. With an overstated estimate, the rows after the held ones may stand at other places than the view's rows do. The row found far away should win, so the view check moves ahead of the read-ahead branch.

The test needs a reproducible overstated state. Through the second connection I insert 10000 throwaway contacts, run set statistics on PK_CONTACT, and delete them again. Then I assert that the real count still equals m_total. This runs once, guarded by a flag, because it changes the statistics for every test that follows. A small helper runs a statement on the other connection and commits. The farMovesDuringTheCountLandOnTheRightRow data gains an overstated column and three rows: Ctrl+End then page up, GoToObject at 400 thousandths then page up, and GoToObject near the start at 30. The last one matters because it lands low in the list, where the relation between top, `at` and the current row differs.

Once the statistics are overstated, later tests that assume a counted list would otherwise start during the count and see estimated rows. So goToObjectReachesAnyContact, typingANamePutsTheCursorOnIt, aSavedContactStaysCurrentAfterRefresh and aNewContactTakesItsPlaceOnce first wait until qryContact reports rowsCounted().

The benchmark should also show how far off the at-once moves were. I will record recNo() right after Ctrl+End and after GoToObject, and print those rows next to the true ones (contacts − 1 and nine tenths of contacts) for the last round.